The live call status still assumes a single built-in allowance and charging scheme. A user who keeps a plan file beside the log gets voks-left and call figures that ignore it. The status should report the plan in effect for the log, so that readers such as the JSON output can show its allowance. It should also charge a running or stopped call by the plan that was in effect when that call started, the same way the program charges it.

StatusOf now builds a CallStatus from the units left and an optional live record. It charges the call with UseOfCall(record->Rate, elapsedMs) and computes LeftAfterCall(voksLeft, use.VoksUsed), so neither call takes a plan. The tally side is changing. TallyExistingLogBytes now reads the plan beside the log, counts the units left against that plan's allowance, and returns it in TalliedLog::InEffect. ReadCallStatus already holds that log, so I can pass log.InEffect into StatusOf and store it on the status. The JSON writer needs it for its new "allowance" field.

For the call itself I use record->CallPlan, the plan stored with the record at Start, and not the plan in effect now. If the plan file is edited mid-call, the status should still agree with what the program will write to the log when the call ends. UseOfCall and LeftAfterCall both need a Plan parameter, and CallStatus needs an InEffect member, so both need a look. Its brace initialisation gives way to setting the fields one by one. Tests should cover these cases: no record, or a record that is not live, still returns the plan in effect; a running call is charged by its CallPlan even when that differs from the plan in effect; and a stopped call uses its stored ElapsedMs.